Two places in the code look for a program by walking a colon-separated folder list: one for spawning processes and one for finding `net`. Each has its own copy of the loop, and the two already differ in small ways. I want one shared search that both callers use, with its rules pinned down by a test. Then a fix or change to how programs are found happens once.

Today `search_path` in the spawn code reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':', treats an empty entry as ".", and joins folder, "/" and name. It accepts a candidate only if `stat` says it is a regular file and `access(X_OK)` passes. When it meets a regular file it may not run, it remembers EACCES, so the caller can tell "found but not runnable" apart from ENOENT. `locate_net` has a near copy built on `is_executable_file`, and its list comes from its own variable or PATH. I'll move the loop into the platform process module as a function that takes the name and the folder string. The callers read different variables with different defaults, so the function should not read PATH itself. Each caller becomes one line. `locate_net` keeps turning any failure into ENOENT, as it does now. The `sys/stat.h` includes move to the new home, and whether network_drive.cpp picks up the process header still needs a look.

The test should lock in every rule. An earlier file without execute permission is skipped. A folder that carries the program's name is skipped because it is not a regular file. The first runnable file wins, and the result has the form folder + "/tool". When only the non-runnable file turns up, the error is permission_denied. A folder-named match alone gives no_such_file_or_directory. A list with an empty entry and no match also gives no_such_file_or_directory.